When the system bus takes connections but never answers (a wedged or stopped D-Bus daemon), building the GeoClue position source blocks with no deadline. Startup then hangs: the window never comes up, a second start cannot hand over, and the app may not end cleanly on SIGTERM. Startup should carry on, say once that the system bus is not answering, and report position as unavailable.

Today the constructor, when VELK_NMEA_FILE is unset, calls QGeoPositionInfoSource::createSource("geoclue2") right away. Qt's GeoClue plug-in connects to the system bus as it is made and sets no deadline, so a silent bus stalls the app there. I will first ask whether the system bus answers, without blocking, and make the GeoClue source only once the answer comes. That needs a new waiting_ state. While it is set, hasSource() is true and authorizationStatus() reports authorised, because the source may still arrive and the header promises the status is never 0. requestLocation() records requested_, returns true, and resolves when the check finishes. If a source is made, the request goes to it. If none is made, the bus problem is logged as a warning, authorizationChanged(restricted) is emitted, and a pending request gets failed() with the problem text, or "no position source" when the bus answered but no source was made.

The NMEA replay path stays immediate. I also make the byte cap's arithmetic explicitly 64-bit. An end-to-end test should point DBUS_SYSTEM_BUS_ADDRESS at a stopped bus. It should check that the window comes up, that a second start hands over, that SIGTERM gives exit code 0, and that "the system bus is not answering" appears exactly once.